The JPEG conversion fuzz target runs the conversion with the plain call, so colour management never takes part. That leaves embedded ICC profiles unread and CMYK JPEGs unmanaged whenever the fuzzer feeds arbitrary bytes named .jpg. The target should convert with colours managed into sRGB, as the worker can now do, so that profile parsing and the managed CMYK path get fuzzed too.

Today the harness writes the fuzz input to a scratch .jpg and calls ConvertImage with no colour reduction and a .bmp destination. It treats a return of 0 as "no image" and checks that no file exists in that case, and that any file written is well formed. Conversions now take a ConvertOptions whose colourTarget selects managed colours: null means the stored pixels, and an empty profile means sRGB. The plain call never sets it, so the fuzzer never reaches ICC parsing or the colour transform, probably including the transform ImageMagick images go through in ManageColours.

I'll call ConvertImageEx with a ConvertOptions holding an empty shared vector as colourTarget. I'll map status kWritten to 1 and everything else to 0. The header promises that kWritten holds exactly when ConvertImage would return 1, so the existing "no image, no file" and "file but no image" checks keep their meaning. Using an empty target rather than an arbitrary profile keeps the destination fixed to sRGB while the embedded profile, taken from the input, is what gets fuzzed. The header comment needs rewording to say colours are managed into sRGB and that CMYK JPEGs also stream through libjpeg; whether they do should still be confirmed in JpegStream.